The preferences window's archive page (vacuum/maintenance, following an index rebuild, and choosing a different database folder) reaches straight into the main window object. It reads its flags and counters and calls its archive, list and intake routines as if they were its own members. The whole page is therefore tied to one large main-window class, and it cannot be built or reasoned about apart from it. The page should keep doing exactly what it does now: the same guards, beeps, progress display and reopen/refresh steps. It should depend only on the preferences side and the narrow interfaces of the archive, doc list, editor and intake areas.

Right now most actions on this page do `Main &m = m_main;` and then work on `m` directly. ButtonVacuum_Action checks `m.indexRebuildRunning()` and `m.RecordGroup`, clears `m.NoMsg` and rolls back `m.session`. maintenanceEnded calls `m.SubReadItem()` and `m.ThreadDocIndex_Start(true)`. followRebuild and TimerUpdate_Action poll `m_main.ThreadIndexMax` and `ThreadIndexValue`. ButtonDBFolder_Action calls `m.SubDBOpen` and `m.SubReadItem`. All of these members belong to different areas of the program. Reaching them through one object is the coupling I want to remove.

The main window is being split into per-area controllers, and each one exposes a port. The archive controller already reaches the intake counters as `main.ports.intake->ThreadIndexMax()` and the preferences page as `ports.preferences->SubWinPrefsDBInfo()`. So the consistent move here is to hold a preferences controller and route each call through its `ports` to the area that owns it. Rebuild state and `SubDBOpen` go to archive. `RecordGroup()` goes to editor. `NoMsg()`, the thread counters and `ThreadDocIndex_Start` go to intake. `SubReadItem` goes to doc list. `session` and `settings` stay directly on the controller, because the page still needs `m.session->file()`, `m.session->rollback()` and `m.settings.LastOpenDB`/`LastIndexUpdate`. One alternative is a preferences port that forwards every call. I reject it: it would only rebuild the fat interface under a new name, and the other areas already own these operations.

Some port members return references rather than values. `NoMsg()` is assigned through as `NoMsg() = false`, and the counters are atomics read with `.load()`. That keeps the semantics identical. The port has to hand back the real flag or the real atomic, not a copy; otherwise the assignment and the `.load()` reads do not compile. `RecordGroup` turns from a member into a call, and its truthiness must still mean "a merge waits for the editor's save". I need to confirm those signatures in the port headers.

The guards must stay exactly as they are. Vacuum beeps and returns if maintenance is running, a rebuild is running, or a record group is pending. The folder button beeps on a rebuild or running maintenance. After maintenance, the reindex starts only if `result.ok`, the checkbox was set, no rebuild is running, and the start call succeeds; the page then follows the rebuild. The timer stops only when the rebuild thread ends, not when the counters meet. The value is clamped with `std::min` against `std::max(1, max)`. After a folder change, reopening happens only when `App::MsgButton == 2`.

The includes follow from this. The main-window header goes out. The preferences controller header and the archive, doc list, editor and intake port headers come in. The window setup file in the same folder needs the parallel edit: construction from `PreferencesController::current()`, a parent taken from the shell, and the popup currency reached through `ui`. `m_main`'s declared type changes in the header too.

A test should drive vacuum with fake ports. It should check that a running rebuild or a pending record group gives a beep and no run. After a successful run with reindex checked, the test should expect exactly one `ThreadDocIndex_Start(true)` and one `SubReadItem`, and it should expect `NoMsg` to read false afterwards. It should also check that the timer keeps polling while the fake archive reports a rebuild, even once the counters are equal.